The batch engine is configured by setting its public fields before a run: target directory, worker count, keep-going and strict flags. Results come back partly in those same fields and partly only through the front-end callbacks. The texture packer choice is a process-wide switch that the window and the command line both flip. Settings can leak from one run into the next, and two callers cannot ask for different packers. Each run should be described completely up front and should hand back a full account of what it did, with no lingering engine state.

Today TBatchEngine exposes its run state as public members. ResultLog, TargetDir, CurrentSource, TotalBytes, ExtractedCount, StopFlag, KeepGoing, Strict, Workers and FailedEntries are all public. A front end fills some of them and calls RunBatch, which clears ResultLog, TotalBytes, StopFlag and FailedEntries at the start. The main window clears ResultLog itself, assigns TargetDir twice, sets Workers to 0 in its constructor and reads StopFlag directly to enable the Stop button. The packer is chosen through SetZlibOnly, a global that the window's zlib action toggles and the command line's --zlib sets. So a run's inputs are scattered across the engine and a global, and its outputs can only be read back from fields the caller could also have written.

I want the inputs in one value and the outputs in another. The request carries the entries, an existing target directory, the worker count (0 meaning one per core), KeepGoing, Strict and the pack engine, which now defaults to the fastest one. The report carries the outcome, the results lines as the front end saw them, the written files, warnings, failure messages, the result.log lines, total bytes and the failed-entry count. Run takes the request by reference, resets the report and the stop flag, and moves the report out when it finishes. I could have kept the public fields and only added a packer field, but that leaves the global-style leakage exactly where it is. The request/report split also lets the command line build its options straight into a request.

Inside, the request is held by pointer only for the length of Run. The Finish guard clears it together with running_, and still resets the display when an exception escapes. The old body of RunBatch moves into a private RunEntries, which owns the output names and clears names_ through its own guard. The line-break check on the target directory now reads the request's TargetDir. The exports test is computed once before the run instead of after it. WorkersFor becomes static and takes the requested count, so it no longer depends on engine state. A count of 0 still resolves to hardware concurrency, and the result is never below 1, nor above the entry count when there is at least one entry. ShowProgress becomes private, since only the engine drives the bar. A new private ShowResult puts each results line into the report and sends it to the front end. StopRequested replaces the front end's reads of StopFlag. CurrentSource disappears from the header, and I still need to check that nothing else relied on it.

The header no longer needs the format handlers include. It needs the jobs header instead, which probably declares TPackEngine and TRunOutcome, and I should confirm that it does.

Around the engine, the window builds its request in one place from JobKind, the entries, the chosen directory, its own worker setting and the zlib action. The action then only persists the setting, with no SetZlibOnly call. The command line parses into a request, with Workers defaulting to 0, and turns --zlib into the Zlib engine. Wherever jobs pick their packer has to take it from the request rather than from the global. I still have to trace that path, and find any other SetZlibOnly callers.

Edge cases worth checking are a second Run while one is under way, which still throws, and a Stop from the previous run, which must not carry over now that stop_ resets on entry. An exception mid-run must leave request_ and names_ cleared. Tests should pin several things down. Two consecutive runs with different packers should each use their own. The report's Results, Written and ResultLog should come out the same for one worker and for several. A keep-going run should count its failures and list their messages. WorkersFor should give 1 for zero entries.